The main table form header sits among the engine sources, and some flow and session flags (card flow running, clicked and stop, developer mode, game restored, tutorial and menu locks) live on the command state instead of the engine state. The wanted outcome: the form lives with the table code, and these game-wide flags live on the engine state, so ownership is clear. The tests must follow.

The background-cycle test includes the form header from engine/frm_grisk.h. While the card flow runs, it sets cmd.FlowRunning and checks cmd.FlowClicked after an arrow key. Elsewhere the flags FlowStop, GameRestored, DeveloperMode, TutorialOn, MenuLocked, RestartRequested and KeyRestartTurn are also reached through cmd. These describe the game and its flow, not the command UI. So they belong on eng, and the form belongs under table/. Only MenuOpen stays on cmd for now, since it is truly menu state. The startup header and fixture move to app/ at the same time.

In this test I only need to switch the include to table/frm_grisk.h and write eng.FlowRunning and eng.FlowClicked. The behaviour it pins stays the same: a key during the flow only stops it and leaves BackgroundIdx at 3. The deal, keyboard, menu-strip and startup tests need the same edits. The build files probably need a look for the moved headers.